The area-grid cell cap is fixed at compile time to kMaxAreaCells. A harness that runs under an allocation limit, such as a fuzzer, cannot make grid definition refuse areas that would exceed its memory budget. It needs a way at run time to lower that cap, but never raise it, and to restore the default afterwards.

Today AreaGrid::define counts the columns and rows the area gives and refuses it when nx * ny exceeds the constant kMaxAreaCells. Nothing can tighten that at run time. A harness under an allocation limit therefore hits its own memory ceiling on areas the program would accept. The reader's point-count check in checkDecoding has the same need, and it gets the same treatment with a maxPoints() passed to gribkeys::gridFault.

I add a static setter and getter on AreaGrid, backed by a relaxed std::atomic in the anonymous namespace so concurrent readers stay well-defined. I avoid a plain constructor argument because the grid is built deep inside placeOnArea, and threading a limit through every caller would change the public signature for a harness-only need. maxCells() returns min(set, kMaxAreaCells) when set is positive, so a value can only lower the cap. Zero or a negative value means the default. The comments on define and placeOnArea must now point at maxCells(). The test should pin the boundary: a limit one below 229 × 193 refuses the area, the exact product accepts it, and 0 brings maxCells() back to kMaxAreaCells.